Every shadow pass works out again, for each light, which meshes lie within that light's reach. It walks the whole registry and measures bounds against reach each time, and the world update already places each mesh's bounds. The wanted outcome is that each mesh records which lights reach it when the world updates, and the shadow pass only uses that record. Also, a static square in shadow about 6.5 cm from the shadow's edge must not count as hidden: the lookups can still see the light there once the normal offset and the nearest texel are allowed for.

Today the shadow code finds each light's reach and passes it into `facesReached` along with a sphere's centre and radius. That function returns nothing when the sphere lies beyond reach, returns every face when the light is inside the sphere, and otherwise tests the four side planes of each face's pyramid. The static draw list, the moving casters and a separate within-reach helper each repeat that reach test per light, per frame, from the transform and the mesh bounds. The test here calls `facesReached(each.mPosition, lightReach(each), centre, radius)` to predict how many primitives are drawn.

The world update already computes per-mesh spheres into the drawable's placement, which used to be the pose's `meshBounds`. So I plan to let the world update also decide, per mesh, the set of frame lights whose reach those bounds fall within. The shadow pass then asks `reaches(light, drawable, meshIndex)`, and `facesReached` becomes a pure face test on a `Sphere`. I could keep the reach argument on `facesReached` and just cache the world matrix, but then reach would still be judged in two places and could drift between the passes. One decision at update time keeps the shadow pass, and anything else that needs light sets, in agreement.

This creates a dependency: the shadow pass is now only right after `updateWorld` has run for the current light positions. Every test that moves a light and then runs `shadowPass` has to call `updateWorld(scene.registry, 0.0f)` first. That covers the loop over cases that moves the light and swaps its cube id, the check that counts faces across all lights, and the hidden-mesh test before its first frame. Lights at or beyond `MAX_LIGHTS` have no bit, so `reaches` has to answer false for them and for a mesh index past the stored sets. The light-count test already expects such lights to draw nothing. The face prediction in that test drops the reach argument. The wall is within reach of every light there, so only the faces matter.

For the static "hidden" classification I want to widen the margin around the shadow's edge. The lookups' disc reaches 5.5 cm at x = 3. Beyond that, the normal offset across the ray plus half the nearest texel bring the total to about 7 cm. A square 6.5 cm inside the shadow therefore has to stay visible, while the square 10 cm in must still count as hidden. The comment in the test should state that budget so the numbers are not mysterious.

The tests should pin several things. The primitive counts have to match the face prediction with `updateWorld` called before drawing. The depth at the wall's middle must still match each light's projection. The new 6.5 cm case has to come out not hidden next to the existing 3 cm and 10 cm cases. The first frame still asks no visibility questions, so `pending` stays empty. A separate pose test should check that the world update gives each mesh exactly the lights its placed bounds come within reach of, including a moving box leaving a light's reach.